Several operation helpers already hold the interpreter lock, but they still go through entry points that take the lock again: finishing a verify, asserting a failed step, and resizing or reading the output buffer. Those paths should not re-acquire a lock they already hold. That redundant work should go, and behaviour should stay exactly the same.

Right now handle_final_retval opens a GilEnsure and then releases the operation's hold and maps the return value. operation_aware_assert has already taken GilEnsure before it falls through to handle_final_retval, so the lock gets taken a second time there. The same thing happens in the verify paths. They call the provider through call_without_gil, which gives the lock back before they report, and then handle_final_retval takes it again. resize_buffer does the same when reached from ensure_capacity or binary_output_setup. I would rather not drop the GilEnsure from the existing functions, because callers that really lack the lock probably still depend on it.

So I split each of these into two layers. handle_final_retval keeps its GilEnsure and calls a new variant that assumes the lock is already held. That variant does release_hold followed by assert_rv. Then I switch the callers that already hold the lock over to the variant, and I declare it in the header. Tests should check three things. A failed Verify or VerifyFinal still raises the mapped exception and frees the session. CKR_BUFFER_TOO_SMALL in an update still leaves the operation active. Setting up a buffer larger than PY_SSIZE_T_MAX still raises MemoryError.